Code cannot own a stream player through the shared base class: a `std::unique_ptr<CStreamPlayBase>` holding an H.264 or MJPEG player does not compile, because the base destructor is not public. Code that handles either player the same way, such as a test running both, needs to own and delete players through the base.

Today `~CStreamPlayBase()` is declared after the constructor, which takes the audio device, the video kind and the decode period. That section is probably protected, so only the derived players can be destroyed. I want a table of cases whose factories return `std::unique_ptr<CStreamPlayBase>` for `CNetH264StreamPlay` and `CNetJpegStreamPlay`, which needs a public destructor. I could instead keep separate typed pointers or templates per player, but that only duplicates code to work around an access rule. The destructor is already virtual (it overrides `CNetStreamPlay`'s), so deleting through the base runs the derived destructor first. That destructor stops playing before the base ends the recording and the sound, as the comment says.

So I move only the destructor, with its comment, next to the deleted copy operations. The constructor stays where it is, so the base still cannot be built on its own. The test should create each player through the base pointer, play it, and check that dropping the pointer tears it down cleanly.